When a gadget's context menu is destroyed before the gadget that uses it, the gadget keeps a dangling pointer to that menu. A later right-click, Free or destruction then touches freed memory. Destroying a menu should leave its users without a menu. Destroying a user should not disturb the menu.

Today setContextMenu only stores the menu pointer in the user's extras record, in contextpopup. Nothing links the menu back to its users. If the menu's gadget dies first, every user still points at it. The record already solves the same problem for forwarding: forwarders lists the gadgets whose sendto is this one, and the destructor clears their sendto. I'll add the same back-list, menuusers, as a sparseList of gadget pointers on the menu gadget's record, holding each user once. I'll also extend the comment that lists what brings the record into being.

setContextMenu then does three things. It erases the user from its old menu's list. It avoids creating extras just to store a null. It pushes the user onto the new menu's list. The destructor walks menuusers to null each user's contextpopup, and it also calls setContextMenu(this, nullptr) so the gadget leaves its own menu's list. Free should go through setContextMenu too, not assign the field directly. Tests should cover destroying the menu first and destroying the user first, then reassigning a menu and checking the old menu's list no longer holds the user.